The image viewer has no slideshow and no way to toggle an info line, in either the thumbnail grid or the single-image view. Users want a slideshow started from the selection, with an adjustable delay, and an info line they can toggle. The key help must list the new keys.

The help text lives in a constant table, key_lines, with fixed-width rows of key_line_capacity. The thumbnail section lists keys such as return, +/-, f and m/M/u. The view section lists zoom, pan, mirroring, marking and the fallback "other key goes back". None of them mention a slideshow or an info line, so these features have no keys and users cannot find them. I plan to bind s and i in the grid, since both are free there. In the view I will use s to toggle the slideshow and [ and ] to halve and double the delay. i should also work in the view, which the grid's help line notes, so I don't need a second i row.

Each new row must fit key_line_capacity, and I need to check how the overlay sizes itself from the number of rows. The key handling, the timer and the info-line drawing go in the other files. A test should check that s, [, ] and i no longer count as "other key" in the view.